The RMSEA and ECVI confidence intervals should each follow their own option. ALPHARMS= sets the RMSEA level and ALPHAECV= sets the ECVI level. Today the only check sets both to 0.05, so it would not catch one interval following the other's alpha. Setting different levels should give R's limits at each level (80% RMSEA, 95% ECVI) with labels that match.

The test IntervalsAtTheLevelsOfAlpharmsAndAlphaecv runs the HS model with alpharms=0.05 and alphaecv=0.05. It expects the "RMSEA 95%" and "ECVI 95%" labelled limits to match the rmsea_lo95/hi95 and ecvi_lo95/hi95 rows from the R reference for hs_cfa_ml, within a relative tolerance of 1e-6. Because the two alphas are equal, the test cannot tell whether each interval reads its own option. RMSEA could use ALPHAECV, or both could use one shared level, and it would still pass. The label text is also only ever checked at 95%. I plan to make the levels differ. I choose alpharms=0.2, not a tweak to ECVI, because a different RMSEA level also checks that the label percentage is built from the alpha (1 − 0.2 gives 80%) and is not a fixed "95%". ALPHAECV stays at 0.05 so the ECVI rows are still compared to the existing 95% references.

This needs other changes. The R script that produces fit_indices_reference.csv probably has to output rmsea_lo80 and rmsea_hi80 for hs_cfa_ml, and the CSV has to be regenerated, because ref.at() throws on a missing key. The estimator's code that builds intervals and labels still needs a look. If it is wired to one alpha, or formats "95%" as a literal, this test fails until that is fixed. The test should pin down four things: the RMSEA limits at 80%, the ECVI limits at 95%, the label text for both, and a clean exit status.